Whenever the password window is asked to refresh its fonts, it rebuilds the font of the form and of every child widget, even when the pixel ratio has not changed. This is wasted work and can disturb the form. Fonts should be rebuilt only when the window reaches a screen with a different pixel ratio.

Right now `applyFormFonts` reads `devicePixelRatioF()` and always runs `applyFormFont` on the window and on every widget that `findChildren` returns. It is probably called from the screen-watching path and the activation path, so moving between screens of the same ratio, or showing the window again, rebuilds everything for nothing. The fonts only depend on the ratio, so the fix is to remember the ratio the fonts were made for in a member, `fontsRatio_`, and return early when the current ratio equals it. Otherwise, update the member and do the full pass. The member is declared in the header with a default of 0, so an early call before the constructor sets it still does the work.

At the end of the constructor I set `fontsRatio_` to the current `devicePixelRatioF()`. That assumes the fonts built during construction already suit that ratio, which I still need to confirm. An exact equality test is fine here because both values come from the same call and are not computed. A test should check three things: a second call at the same ratio leaves the fonts untouched, a change of ratio rebuilds them, and going back to the first ratio rebuilds them again.